The form reader's cost on a large page is measured only inside the hand-rolled timing program, with the 100 KB test page built inline there. The regular benchmark suite should also measure reading that same page. The page should be defined once so both measurements use identical input.

Right now the timing program in main builds a 100 KB form page inline. It starts with a head and a script, fills a table with rows up to 60 KB, then adds a form with a hidden token, a padurl input and a select. That select gets options until the page passes 100 KB. The result goes through a fixed 200 rounds with CPU time taken around them. The Google Benchmark suite for the foundation has nothing for the form reader, so a regression there would show up only in that one-off run.

I'll move the page builder into a shared header, FormPage.h, as bench::HundredKbFormPage, and have the timing program call it. The suite then gets BM_ReadFormPage. It builds the page once outside the loop and calls brevlon::ReadHtmlPage with "text/html" and a base URL, passing the result to DoNotOptimize. I'm placing it outside the anonymous namespace, which is a small inconsistency but harmless. The build files probably need the shared header path added for both targets.